The sing-box runtime-config code and its tests mix two naming styles for functions. The platform layer uses capitalized names (MkdirAllOwnerOnly, JoinPath, PathFromUTF8, Text), while helpers such as clashAPISecret, engineRoutingMark, tunIPv6AddressForInterfaceName, runtimeDir, createCachedConfigFileIn, engineProcessOptions and the test helpers readFile and writeFile start lowercase. Readers cannot tell from a name which convention applies. Move this group to the capitalized style, with matching updates to callers, comments and tests. Generated documents and behaviour must stay exactly the same, and the golden files must still match byte for byte.

Today the header declares clashAPISecret, tunIPv6AddressForInterfaceName, runtimeDir and createCachedConfigFileIn in lower camel case. The implementation calls fail, hostHasIPv6 and engineRoutingMark in the same style. The tests use testing::readFile and engineProcessOptions, and the real-engine test builds on realEngineTest, commandResult and runCommand. Alongside these sit platform calls and test types that are already capitalized: ScopedEnv, ScratchDir, platform::ReadFile, WriteFileAtomic. Nothing is broken. The problem is only that the convention is inconsistent, and that makes it hard to guess a name or to grep for one.

I am not trying to convert the whole module in one sweep. buildRuntimeConfig, tunAddressForInterfaceName, createCachedConfigFile, resolveSingboxLogLevel, pickFreeLocalPort and parseVLESS keep their current names for now, and the overload chain of buildRuntimeConfig stays as it is apart from the inner calls it forwards to. That asymmetry is awkward: tunAddressForInterfaceName and TunIPv6AddressForInterfaceName will sit next to each other in different styles, and so will createCachedConfigFile and CreateCachedConfigFileIn. Still, a focused rename is easier to review than one large one, and the rest can follow. I choose a plain rename over adding forwarding aliases under the old names. Aliases would leave both spellings alive, and the compiler would stop catching stale callers.

The renames go through three places. The first is the header declarations. The second is their definitions, which includes the `static const` secret inside ClashAPISecret, so there is still a single instance per run. The third is every call site. Inside writeConfigIfChanged and the final buildRuntimeConfig overload, the early returns switch from fail to Fail. Wherever Fail and HostHasIPv6 are defined, they need a look so they match. The header comments that point readers to hostHasIPv6 and engineRoutingMark should use the new spellings, or they will name functions that no longer exist.

On the test side, the unit tests call testing::ReadFile. The real-engine check imports ReadFile and WriteFile from vpn::singbox::testing and derives from RealEngineTest, whose check helper returns CommandResult from RunCommand. The helper header that defines these, and any other test files using them, still need updating. Inside vpn::singbox code, an unqualified testing:: should keep resolving to the project's own testing namespace and not to GoogleTest's ::testing. Only the member name changes, so that lookup should behave as before.

The main edge case is behaviour that must not drift. The identity check that ClashAPISecret returns the same object on every call has to keep holding. The secret must still be 32 lowercase hex characters and not all zeros. CreateCachedConfigFileIn must still leave an unchanged file's mtime alone, treat "FULL" like "full", rewrite the file when the port changes, and create nothing for a link without a uuid, keeping the error text "missing VLESS uuid". None of that logic is touched, so the golden documents and the sing-box check run should pass unchanged.

The existing tests are the right pin. The golden comparison, the secret-identity test, the routing-mark check on route.default_mark, the TUN address table and the cached-file tests all move to the new names and keep their expectations. If any of them fails to compile, that points to a call site I missed. If one compiles but its assertions change, I have changed more than names.